The report's narrative needs the numbers behind elevation and thickness texts, formatted with the "###0.00" mask. Today it gets them only by formatting each float to text and reading the text back. Across tens of thousands of rows that wastes work. We want the formatted value without building the text, and it must equal the value of the text to the last bit. That includes negatives that round to zero and very long masks.

Right now the float `format` goes through `formatDecimal`, which rounds the Decimal at the mask's last decimal and counts the integer digits and decimals to show. It writes the characters in one pass. Nothing exposes those shown digits, so a caller wanting the number has to build the text and call `val` on it. I'll split that into a step that works out what is shown and a step that writes the text. The value can then come from the shown digits directly. With at most fifteen digits the integer fits exactly in a double, and dividing it by an exact power of ten gives the correctly rounded value, the same one `val` reads. Longer texts I simply read through `val`, because exactness isn't guaranteed there.

Edge cases: a negative that rounds to zero prints without a minus, so the result has to be +0.0 and not -0.0. Masks with no point give zero decimals. The test should compare against `val(format(...))` over random magnitudes and both signs, for several masks including a long one. It should also check the sign bit, -0.001 with "###0.00", and 98.2.